The card list window's search button calls a method named Find, while the base list window and the other list windows all call theirs Search. The base's Search cannot be overridden, so the search button is not handled the same way across lists. The search action should have one name everywhere so each list can supply its own version, and tests should call it by that name.

Today CardListWindow wires its Search record button to Find(), which asks Dialogs::search for the text, stores it in SearchFilter and calls reloadSelecting(0). The base class already declares a plain, non-virtual Search(), and two other list windows declare their own Search(). This way each list hides the base method instead of overriding it, and the card list uses a different name entirely. I make Search virtual in the base, with a comment that lists needing more input override it. Then I rename Find to Search in CardListWindow and mark it override, and mark the other two Search declarations override as well. Renaming in the subclass, rather than adding a Find override in the base, keeps one name for the action.

The button lambda and the contacts test that calls w->Find() must change to Search(). A test should still check that a cancelled search lists every row. It should also check that the button reaches the subclass's version when called through a base pointer.